When an inpatient sheet has procedure rows or ward stays stored without a code from the lists, loading the sheet leaves them out. A procedure row saved with code -1 stays in Pacient_Proceduri but never shows up again. A stay whose ward is unknown sits in Pacient_Sectii but is missing from the loaded transfers. Imported sheets can carry such rows. Users cannot see or fix rows that still exist and are still counted in the tables. These rows should load back with a blank code, in their usual place, with their other values intact.

The sheet's tests pin down that rows lacking a listed code are skipped on load. In GridAppendsRowsAndSaveSkipsBlankOnes, saving leaves one row in Pacient_Proceduri, stored with -1, and FOCG_Proceduri() then counts zero rows. In the stays test, three rows are stored in Pacient_Sectii but only two come back, A and B. The rows are kept on save and dropped on read. The load probably ties each row to its list entry, so an unknown code filters the row out instead of yielding a blank. I still need to confirm that in the load query.

I want these rows to load with the blank code. Refusing to store them is the wrong approach: the internal import can bring in stays without a ward or without a date, and such rows already exist. Deleting them on import would lose the dates and quantities they carry. Loading them blank also fits the rules the fields already have. IdSectie already has Blank(-1) and a rule that flags -1 as missing, so a loaded row with -1 is reported as lacking its ward and can be corrected. The transfer fields should accept Null as their blank, and the ward's code, name and number stay empty when the list has no entry. The same holds for procedures: a Null Cantitate should load as 0, both in the sheet's load and in LoadRelated on its own, rather than raise Invalid use of Null. That test and its name have to change in the other test file.

There are edge cases to pin. The blank stay must keep its place in date order, so the three stays come back as A, then the -1 stay, then B. The second stay's first column should read "-1|--0--". Keys must still be ":" plus IdPacientSectie, checked now on the third item. A freshly loaded stay must not be dirty. The procedure row must return "-1|" in its first column and keep its quantity 4 in the second.

In this file, the header comment changes to say such rows load back blank. The procedure test asserts one loaded row with those values. The stays test is renamed to StaysComeBackOrderedByTheirDatesAlsoWithoutAWard and asserts three stays. Deleting the sheet still empties Pacient_Sectii, but the comment about the stay that was never loaded goes away, since every stay now loads.